The Ex test fixture carries its own private helpers that other parts of the test suite already provide or hardly need. One reads back the editor's caret, even though the shared test driver already exposes the caret. Another turns a row's hit parts into column pairs for just one test. Trim the fixture to what it uniquely needs so the tests read more directly. When the painting-limit test fails, its message should explain why only one hit is expected.

The fixture currently defines Caret(), which builds a TCaretPos from ed.Row() and ed.Col(), and After() uses it to report where a search command leaves the caret. The fixture also holds a TEditorDriver named drv, and drv.Caret() probably returns the same position. I should confirm that it reads the same editor state before switching After() over to it. Once that is done, the local Caret() is redundant. HitColumns() and the Pairs alias serve only HitsStopAtThePaintingLimit, so a general helper for one call site adds indirection without reuse.

In that test I plan to read ed.ExRowPlan(0).Hits directly. First I assert that exactly one hit is present, with a message explaining that the second XYZ lies past byte 1000. Then I compare the first hit's Col and Cols as a std::pair against (998, 2). The size assertion comes first so the index is never read out of range, and a failure then names the real cause, the painting limit, instead of showing a bare vector mismatch. The expected values stay 998 and 2, the test's existing expectation. The other tests that use After() do not need to change, because its signature and behaviour stay the same. MarkKinds stays as it is, since it may serve more than one test.